The comment above the failed-part handling in PartListWorker is hard to follow, especially "The part goes whatever comes after; the window's steps only while the start holds." It should say plainly why the failed part is always deleted, and which follow-up steps depend on the start not being overtaken.

Right now PartListWorker returns 0 if d.Overtaken(p) holds after the check. Otherwise it takes the name of files[failed], tests IsC3PartName and calls d.m_verifier.RemoveFile on that path. The comment already says that only the first failed part is reported and deleted and that the others are checked again by the next attempt. Its last sentence is the problem. "The part goes" and "the window's steps" are unclear, and it never gives the reason for deleting: the part's bytes are wrong, so keeping it serves no purpose, whatever happens next. It also does not say which steps are conditional.

I am only rewording the comment, not changing any code. It should state that the deletion is unconditional and that the reports, pause and restart happen only while the start is not overtaken. The comment in the other file that mentions PostToUi is being updated to name PostUnlessOvertaken for a failure's steps. I still need to confirm that this worker really routes its follow-up steps that way, so the new wording matches what the code does. Because no behaviour changes, no new test is needed.